JSON string escaping is written twice. The album writer and the song-info code each keep their own version, and they already differ: one emits short escapes for newline, return and tab, the other does not. One shared escaper is wanted so both outputs quote text the same way.

In this file the JSON writer's Quoted method escapes quotes and backslashes with a backslash. It turns every other byte below 0x20 into a \u00XX sequence and copies all remaining bytes unchanged. The song-info code in core has its own anonymous-namespace AppendJsonString. That version also emits \n, \r and \t. Both produce valid JSON, but the bytes differ for the same input, and any later fix would have to land in two places. I am moving the core version into platform/sys/json.h as sys::AppendJsonString, because both modules already depend on platform/sys through codepage.h. Quoted becomes a one-line forwarder so its callers stay as they are.

After this, album JSON writes tabs and newlines in strings as short escapes rather than \u0009-style ones. Anything that compares that output byte for byte, such as golden files or tests, probably needs a look. Now that snprintf is gone from Quoted, the <cstdio> include may no longer be needed; I should check. A test of the shared escaper should cover a quote, a backslash, newline, return and tab, another control byte such as 0x01 giving \u0001, and multibyte UTF-8 passing through unchanged.